The registry test that checks values survive a device restart is not laid out the way the project's automatic formatter lays out code. Two long register calls are wrapped by hand, in the middle of their argument lists. The rest of the sources are being brought to the formatter's output, so this file should match too. That keeps a formatting check quiet and stops later edits from picking up unrelated whitespace churn.

In ValuesSurviveARestartOfTheDevice, the `RegSetValueExW` call inside `ASSERT_EQ` and the `RegQueryValueExW` call inside `EXPECT_EQ` are too long for one line. They are broken after a middle argument, so `sizeof text` or `&size` spills onto its own continuation line, with `ERROR_SUCCESS` lined up under the macro's first argument. The formatter handles this case differently. It breaks straight after the macro's opening parenthesis, puts the whole call on one indented line that fits the column limit, and puts `ERROR_SUCCESS` on the next line. Other files are getting the same treatment: short bodies are expanded, if/else chains are split, ternary chains are aligned, and long stream chains are re-wrapped. So the right move is to take the formatter's output here as well, not to invent my own wrapping.

Nothing about behaviour changes. The key path, the value names, the `REG_SZ` text with its tab, newline and accented character, the `0xDEADBEEF` dword and every expectation stay exactly as they are. The neighbouring calls that already fit, such as the `REG_DWORD` set and `RegOpenKeyExW`, keep their current layout. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further differences.